Painting large numbers of plain rectangles, such as bars and rules, onto a raster surface costs more per box than it should. Nearly every box already sits on whole pixels, yet each one goes through the general whole-pixel checks and conversions. On the grey-bitmap variant, the cairo context is also asked twice per box whether it has failed, even though those boxes never reach cairo. I want box painting on raster surfaces to be noticeably cheaper in this common case. The painted pixels, the clipping to the page and the error reporting for text drawing must stay exactly as they are.

Today `CairoSurface::line` calls `checkContext()` before and after `paintBox`. `RasterSurface::paintBox` runs `isWhole` on each of the four edges, then `pixelWithin` on each, then clamps the results to `page_`. For a grey surface, a box that is not whole sets `declined_`. A whole box is written straight into the surface's own bytes. So for grey surfaces, asking cairo about its state around each box buys nothing. It is pure overhead per box, and texts still go through the context and keep their own checks.

I plan two changes. The first is a fast path at the top of `paintBox`. When all four values are below 2^30 in magnitude, I cast them to int and compare each back against the double. If they all match, the box is whole and I already have the ints, with no separate `isWhole` and `pixelWithin` calls. I then clamp each value to 0 and the page extent and intersect it with `page_`, the same way the existing path does. The filling itself moves into a new `paintPixels(x1, y1, x2, y2, color)`, which both paths share. That function keeps the empty-box early return and `takeFromCairo`, so behaviour after clamping is unchanged. The 2^30 bound keeps the cast defined, and anything outside it or fractional falls through to the old code. One thing to check: `std::clamp` with an upper bound of `page_.right` or `page_.bottom` needs those values to be non-negative. I should also confirm that my clamp agrees with whatever `pixelWithin` does at the edges.

The second change is on the base class. I add a flag, set from the `RasterSurface` constructor only when `grey` is present, that lets `line` skip `checkContext` around the box. The colour surface still draws fractional boxes through cairo, so it keeps its checks. Tests should pin down four things: whole boxes give identical pixels, boxes hanging past the page or below zero are clipped identically, fractional boxes still decline on grey and go through cairo otherwise, and a context in error is still reported for text.